Saving report pages to binary and loading them back is slower than it needs to be. Every integer is written one byte at a time, and every string is copied an extra time before it is decoded. Large reports and archives pay for this on every page. The binary format must stay byte-for-byte the same.

Today the writer's u32 and u64 call u8 once per byte, so each one does four or eight separate appends to the output QByteArray. On the reading side, string() calls bytes(), which builds a temporary QByteArray holding the payload and moves FPos past it. Only then does QString::fromUtf8 decode that temporary. Neither step is wrong, but both run for every field of every page. I will shift each byte into a small local char array in the same little-endian order and append the array once. In string() I will read the length with count(1), the same call bytes() probably makes. Then I will decode straight from FData.constData() + FPos and advance FPos myself, so the temporary copy goes away.

One condition is that count(1) must still reject a length that runs past the end of the data. I need to confirm it does, because I am no longer going through bytes(). A zero-length string should still give an empty QString. Tests should check that the writer's output is byte-identical for known values, including values with the high bits set. They should also check that pages round-trip unchanged with empty, ASCII and multibyte UTF-8 strings, and that truncated input is still refused.